The interface named "shell", and its header, only ever opens a link or file: the help page, the homepage from the About box, the ending's mail link. The name suggests a much wider desktop-shell role. Rename it so it says just what it does, to make call sites and dependencies easier to read.

Today VersionWindow takes an IShell& and keeps it as m_shell. Its only use is ExecuteFile, which calls m_shell.Open(fileName). The other holders use it the same way. MenuWindows passes it on to VersionWindow and to OpenHelp. PlayEnding and ClearPanel::ShowEnding open the mail link with it. WebLinks and the desktop implementation fill in Open, which goes to the browser or mail program. Its single method is Open, so calling it a "shell" misleads. The rename to ILinkOpener in game/links.h, with members called m_links, makes each dependency self-explanatory.

I am doing this as a plain rename, not a wider redesign. The behaviour stays exactly the same, with the same Open(target) call on the same strings. Every forward declaration, include, constructor signature, member and deps struct field (GameWindowDeps, WebWindowDeps) has to change together. DesktopShell also becomes DesktopLinkOpener. Existing tests that give VersionWindow, MenuWindows or PlayEnding a recording fake need their fakes renamed. They should still check that ExecuteFile, OpenHelp and the ending each pass the expected target to Open exactly once.